When a study stops without a schedule, the program still exits with status 0. A QP that stops without converging and a run that hits the outer iteration limit look the same as a converged run to any script or caller. Only the report text tells them apart. The exit status should say how the run ended: 0 with a schedule (or when the user declines at the dialog), 2 when a QP stopped without converging, and 3 at the outer iteration limit. These stops are orderly, so they must still produce no diagnostics. A refused flush at the end of the run must still be reported.

Today `run` and `run_phases` return void, and `run_phases` throws away the result of `outer_loop`. As a result, `run_program` keeps status 0 for every orderly stop. I am making `run_phases` return the `OuterOutcome` and adding `exit_status` to map it to 0, 2 or 3. With that, `run` can return an int: 0 when the dialog yields no names, otherwise the mapped outcome. `run_program` then stores that value in `status`.

The catch is in `flush_at_end`. It uses `status == 0` to mean "nothing has been diagnosed yet, so report a refused flush". Once a clean stop can carry status 2 or 3, that test would silently drop a failed flush after a QP failure or at the iteration limit, and the run would exit 2 or 3 with no diagnostic. I could check for "status is 0, 2 or 3", but that ties the flush logic to the outcome numbering and could clash with an I/O error number. Tracking whether a diagnostic was printed is what the test really means. So I am adding a `diagnosed` flag. It is set in both catch handlers and by `flush_at_end` itself when it reports. A flush failure after an orderly stop becomes the only diagnostic, and its number replaces 2 or 3. After a real failure, the first diagnostic and its status stand. If both the report flush and the console flush fail, only the first one is reported.

The tests have to follow. The outer-loop tests for maxext 0 and maxit 0 now expect 3 and 2. The damaged-study cases marked orderly should derive the expected status from how the report ends, instead of assuming 0. The fuzz harness should treat 2 and 3 as orderly and require empty diagnostics for them. It is also worth pinning down that a refused flush after a non-converged run still prints its error and returns its number.